The dot-to-dash fix for a subject abbreviation calls Post and ignores whether the row's hook refused it. Now that Post reports refusal, every call site should say plainly what a refusal means. Here a refused row should simply stay in edit, dash and all, without disturbing the cell move that triggered it.

ReplaceDotSubject checks that the table is active, not empty, and that ASIG holds ".". It then edits the row, sets ASIG to "-" and posts, discarding Post's result. Post now returns whether the row was accepted, and the rest of the code is being made to handle that result explicitly. Other call sites use RequireAccepted where no hook can refuse, or stop their own work when refused, as in the renumbering walk. In this case nothing comes after the post. If the hook refuses, it has already said why, and the row stays in edit holding the dash. The cell move that called this has no follow-up step to cancel.

So I'll wrap the post in NothingToStop from platform/text/done.h, which records that intent. I'll also reword the comment so it explains that the row stays in edit as the hook left it. RequireAccepted would be wrong here, because a subject hook can legitimately refuse the row. A test could set up a refusing hook, run the dot replacement, and check that the table stays in edit with ASIG equal to "-".